After a client authenticates with a token, its calls and the server's results still travel as plain frames, so a relay that passed the handshake through untouched could read them or change, add or repeat them. From the welcome on, authenticated connections should protect every frame in both directions, and older peers should be turned away clearly.

Today the protocol header describes hello, the optional challenge and proof exchange, then welcome or refused, and after that plain call, result and ping frames. The version is 2. The proofs show that each end holds the token, but nothing ties the later frames to them. I want every frame after an authenticating welcome to be sealed under that direction's session key, numbered from 0, so that a repeated or reordered frame does not open. A frame that fails to open should end the connection rather than be skipped. Connections without a token stay unsealed, so the sealing only applies where keys can be derived from the token. I am also rewrapping the opening comment so it reads cleanly.

Because a version-2 peer would send or expect plain frames, mixing versions would fail in confusing ways. So I am raising kVersion to 3, which lets both sides refuse at hello or welcome instead. Elsewhere, the authentication code needs to derive the per-direction keys, and the frame reader needs a way to switch to sealed frames. The fuzzer should exercise sealed frames after a welcome. Tests should pin the server's exact refusal text for the previous version, and should check that a client refuses an older server's welcome with its own message.